The accessibility test that checks every interactive control of every window has a name leaves out the radio read and write windows. Unnamed controls there can slip through without being caught. Both windows should be covered, just like the region window, sort dialog and about box.

The test `EveryInteractiveControlOfEveryWindowHasAName` goes through a table of WindowCase entries. Each entry has a label and a lambda. The lambda builds the window into `owned` and returns it, and the loop then checks every interactive control for a name. Right now the table ends with the about box. Nothing there builds ReadWindow or WriteWindow, so any control in those windows that lacks a name goes unnoticed.

The simplest fix is to add two entries in the same form. Each one builds its window from `doc`, the way SortDialog does, which keeps the ownership and lifetime handling the same as the others. I'll include the headers ui/radio/ReadWindow.h and ui/radio/WriteWindow.h. I still need to check that both constructors take the document and need no other arguments. If either window has buttons or fields with no accessible name, this test will now fail, so those names may need to be set in the windows themselves.